Colours, the drawing setup and triangle normals are never refreshed when this part of the main 3D window asks for them. Those requests currently do nothing, so the view shows stale colours and normals after the data it draws changes. They should run for real, now that the 3D view exists.

This file keeps a few hooks in an anonymous namespace, several taking a TfrmVisualizaGL. DefinirCoresHook, InicializaDesenhoHook and CalculaNormaisTriangulosHook are empty bodies, left that way until the view part of the window existed. The window now declares DefinirCores, InicializaDesenho(bool resetCamera) and CalculaNormaisTriangulos as public members, so the hooks can forward to them directly. That makes colour assignment, drawing initialisation and normal computation actually run at the points where this file calls them. I am keeping the hooks rather than inlining the member calls at each call site. That keeps the edit small and matches a sibling file that fills in the same hooks.

AreaComumHook, CalcularAreaTaludeHook and the other hooks stay empty, because their parts do not exist yet. The resetCamera flag has to be passed through unchanged. A test should check that calling the operations in this file updates the colours and normals, and that the camera is reset only when requested.